When a child is started with only its given descriptors, a passed descriptor that cannot be copied is skipped, yet its number is still treated as one the child receives. The child should keep only the descriptors it is really handed.

Today spawnChild copies each entry of options.passedFds to a descriptor at or above 10 with F_DUPFD_CLOEXEC and skips it if that copy fails. The onlyGivenFds branch, however, builds its list of kept numbers from options.extraOutputs plus every number in passedFds. That list sets `highest` and probably also decides which descriptors are spared from closing. So a skipped descriptor's number still counts as given, and whatever the parent happens to have open at that number, if it is not close-on-exec, can survive into the child. The failed number can also raise `highest`.

I will build `given` from extraOutputs before the loop and add a number only after its dup2 action has been set up, in the same place the copy is recorded. This is better than filtering afterwards, because the loop already knows which copies succeeded. A test should pass an invalid descriptor with onlyGivenFds while the parent holds a non-cloexec descriptor at the target number, and then check that the child does not see it.